When a billing run finishes, the summary on stderr only says how many calls had no customer ("S sem cliente"). It does not say which callers they were. To fix that, the operator has to dig through the rejected-rows file, and that file only holds these rows when rejected rows are being kept. I want the run to also list the customer-less callers, busiest first, with each caller's call count and total duration. The list should be capped so it stays short, with a note of how many callers were left out. That way the operator knows exactly which lines to add to the lines file.

Right now `CobrancaRegistros::registro` bumps `resumo_.sem_cliente` when it finds no customer code. If `aceita_rejeitados` is set it also notes the row, and then it returns. Only that count reaches the stderr summary from `descreve_resumo`. The customer check comes before the month filter. So a customer-less call from another month counts as "sem cliente", not "de outros meses", and that holds even when a month is requested.

My plan is to gather the data while records arrive. For each customer-less caller I keep a name (the origin, or the account code when the origin is empty), a call count and the total seconds. The summary holds these as a vector, and a map gives each caller's place in it. I key the map by the normalized `Telefone` key and not by the raw text, so that two spellings of one number merge. The name shown is the one the first call used. I sort once in `termina()`: most calls first, then most seconds, then name ascending so the order is deterministic. Sorting at each insert would be wasted work. A separate function formats at most `maximo` lines, 10 by default, then prints "e mais N". An empty caller shows as "(sem origem)", and a single call reads "chamada" without the plural s. The function returns an empty string when nothing was customer-less. That lets `exporta_registros` append it after the summary line without adding a blank line.

The existing test in `CadaRegistroContadoUmaVez` already bills one call from account "ramal1" with no origin, plus one from "99". I add a second "ramal1" call: 40 seconds, in November 2024. The totals then become 10 rows and 3 "sem cliente". In the case filtered to December 2024, "de outros meses" stays at 3. This shows the November call still lands under "sem cliente", because the customer check comes first.

With `maximo` set to 1, the test should pin down several things. It should show "ramal1" with 2 calls and 00:01:16 (36 plus 40 seconds), which checks the merging and the duration format. It should show that ramal1 outranks "99", which has 1 call, so the call-count ordering is checked. It should end with "e mais 1", which checks the cap.